Hovering a pattern number in the language server tells only which line defines the pattern, with no picture of it. Clients that render Markdown should also see the pattern as it sits on the sheet. The sheet's pixels should be read once per version of the file, not on every hover or keystroke, because large sheets are slow to read.

Today SheetCache keeps, per path, a FileStamp and a SheetInfo from openSheet. info() re-opens only when the stamp differs or the file is missing, and returns just the info. For hover I need the sheet's pixels too. I could load them inside info(), but most callers only want the metadata, so I keep the pixels lazy. I'll pull the stamp check into a private entry() that returns the whole Entry. info() and a new picture() both go through it. picture() calls loadSheetPicture once, sets a pictureRead flag, and caches the shared_ptr. A null result then stays cached, so a sheet that can't be read isn't retried until its stamp changes.

When the stamp changes, the replacement Entry is built with the flag false and no picture, so the pixels are read again. If info.error is set, picture() skips loading and returns null. The hover code checks the client's markdown flag and the index's hasSheet before asking for a picture. Tests should pin down three things: the sheet is read once across repeated calls, a changed file is read again, and a sheet with an error gives null.